Only the recent-documents list survives between runs. Page setup and print choices (margins, headers, font, copies, preview zoom) return to their defaults every time, and so does the size and position of the main window and of the print preview window. The machine-wide mail setting is also handled apart from the rest. The whole settings store should be read once at start-up, before the first page opens, and written once on closing. The preview window should open maximised until the user gives it a placement of its own. If the store refuses to save, the user sees why, and the window still closes.

Today FormShow loads the recent documents, applies the multi-line tabs setting and the status bar visibility, then makes the start-up page. FormClose saves only the recent documents before closing the preview. The print record, TPrintSettings, already goes in and out of the page printer through ApplyPrintSettings and TakePrintSettings, and TMainForm exposes it through PrintSettings() and SetPrintSettings(). But nothing reads it from the store or writes it back. Neither window remembers where it was. I want one place that does all of it: ReadSettings and WriteSettings, kept in their own source file. FormShow calls ReadSettings before NewPage, and FormClose calls WriteSettings first, before the page records go.

The store code should see plain value types, not the page printer. So the header now includes the print settings and window placement headers directly instead of forward-declaring the record. I am also dropping the T prefix from the record: it becomes PrintSettings. That creates a clash. A member function called PrintSettings() would hide the type name inside TMainForm, so the accessors become Printing() and SetPrinting(). That name in turn collides with the private nested struct Printing, which holds the printer, device, locale and preview. I rename that struct to PrintParts, and its deleter to PrintPartsDeleter. It is a mechanical rename, but every use in the print source file has to follow.

For placement I am adding a TFormSave per window, rather than having the store poke at widget geometry itself. The main window gets a FormSave member for section "Window", created in CreateFormSave. The preview's FormSave lives in PrintParts, since it shares the preview's lifetime. CreatePrinting points it at section "PreviewWin" and applies kPreviewDefaults: 20, 20, 600 by 440, maximised. That default is what makes the preview open maximised until a saved placement replaces it. PreviewPlacement and SetPreviewPlacement call PreviewForm() first, probably so the parts exist before the FormSave is touched. I need to confirm that PreviewForm creates them lazily. WindowPlacement has to be a literal type for the static constexpr member to compile, and that still needs a check.

The store holds numbers as signed integers, so Copies and ZoomPercent become int in the record. The printer still takes unsigned values. ApplyPrintSettings therefore turns a non-positive copy count into 1 and a non-positive zoom into 25, and TakePrintSettings casts back. A zero or negative value from a hand-edited store then never reaches the printer. mailInstalled_ moves among the settings fields and gets a MailInstalled() getter. Only an "Installed" value of "0" means the mail interface is absent; a missing or other value leaves it installed. SetMailInstalled stays, since Send Mail visibility still depends on the desktop as well.

On closing, a store that refuses to write must show its message and must not veto the close. WriteSettings reports the failure, and FormClose carries on to close the preview and mark the window closed. On reading, missing keys fall back to the record's defaults, which are the program's defaults.

The existing PrintSettings tests need the new type name. The clamping test's expectation changes to compare against a plain 1 now that Copies is int. Beyond that, tests should cover a full round trip of the record through the printer, the non-positive zoom fallback, and the mail flag: "0" gives false, while absence or any other value gives true. Where a fake store is available, a read-then-write test should check that the preview placement defaults to maximised when section "PreviewWin" is empty.